The manager result view test never checks how the result grid looks when the dialog first opens. If the initial grid shape or its placeholder row changed, nothing would catch it. The test should pin the opening grid's size and its first data cell, before any interaction.

Today RefusalsACancelledChoiceAndManyManagers drives the dialog through its refusals. It clicks Print with no period, Result, and a cancelled Select Manager. Then it asserts the message boxes, the empty print records and the row count. It never looks at m_grid in its untouched state, so the grid the dialog builds when it opens is not covered. I want to capture that state first thing inside the Run callback, before any Click changes the grid.

I build one string from GetRowCount, GetColumnCount and GetItemText(1, 0).Str(). One compact string comparison keeps the failure message readable and avoids several separate captures. The expected value is "2x2 -->": a header row plus one placeholder row, two columns, with "-->" in the first column of row 1. I compare it after Run returns, next to the other expectations. Reading item (1, 0) is only safe because the grid is expected to have a second row. If the row count ever drops, that read probably needs a look.